The test helper that writes synthetic `.par` shift files can only lay out a rectangle of cells in code order, with linear or otherwise computed values. Tests that need a file covering a small block of cells around a given point, with the same shift everywhere, cannot use it. The area-window test therefore builds such a file by hand, with its own formatting and header code. I want the helper to produce that kind of file: an arbitrary set of cells given by mesh code, and one fixed shift for all of them. Then every test writes its parameter files in one place, and they stay consistent.

Today `generateParFile` loops `k` from 0 to `o.records`. It derives each cell from `cellOf(o, k)`, skips indices listed in `o.omit`, and computes values either from the linear formula or the other branch. It then inserts `o.repeats` perturbed duplicates at random positions. The area test does not fit this model. It collects the third-order mesh codes of a square around the parcel with `core::LatLon2MeshCode`, stepping 30 seconds of latitude and 45 seconds of longitude. It then prints each one with a constant `shiftB`/`shiftL` and assembles the two header lines and extra comment lines itself. That is a second writer of the same format, and it can drift from the generator.

I will give `ParFileOptions` two optional inputs. The first is a list of mesh codes that replaces the `records` area. The second is a constant shift pair that replaces the value formulas. Inside the generator I need the reverse of `meshOf`, a decoder from a code back to a `Cell`. It splits the code into lat1, lon1, lat2, lon2, lat3 and lon3 by division and remainder, so that `meshOf` round-trips it. The loop then runs over either `records` or the list's size. Everything downstream stays on the same path: the lat/lon of the south edge, `omit`, and the repeats. The constant shift is checked before `linear`, so it wins when both are set. I will also move the block-of-cells computation into the support code, as a function taking a centre in degrees and a half-width in cells. The test keeps one line for it, and other tests can reuse it. That needs the include of the core grid header.

For edge cases, the test used a `std::set`, so duplicates were collapsed and output was ascending. I sort and deduplicate the list so the file keeps that property whatever order the caller passes. Indices in `omit` then refer to positions in that sorted list, which is worth stating. The repeats loop is currently guarded by `o.records > 0`. With a mesh list, `records` may well be zero, and if every cell is omitted the list is empty. In the first case the old guard would skip the repeats, and in the second `uniform_int_distribution(0, raw.size() - 1)` would misbehave. So the guard becomes "raw is not empty", which covers both modes.

The test itself switches to setting `line1`, `headerLines`, `meshes` and `constantShift` and writing the generated bytes. Something still needs a look. The generator's record formatting and its extra header lines must match what the hand-written version produced, which was `%d%10.5f%10.5f` and "# header line k". Otherwise the area test's expectations could shift. The header comment should say that the interpolation yields exactly the shift wherever all four corners of a cell are present.

A test should pin down a few things. A mesh list with duplicates and unsorted input comes out ascending and once each. The decoder round-trips through `meshOf`. A constant shift gives that value for every record. Repeats with `records` at zero and a mesh list do not crash. The area test should still pass unchanged in its results.